The street view overlay has its own sample type for sky positions. It carries a time plus a heading and a pitch in degrees, and it uses NaN to mean "no position". The camera and map overlays already use the shared AR sky position type, whose coordinate is optional. Because of this, the street view controller keeps its own per-day sampling code that converts radians to degrees. The street view overlay should take the same shared sky position samples as the other overlays, with a missing position meaning no point. The overlay tests need to express their inputs that way.

Right now the street view overlay tests build their inputs as brace-initialised triples of the street-view-only position type: an Instant, then a heading and pitch in degrees. A NaN heading and pitch marks a sample with no position. The controller produces these through its own positionsForDay helper. That helper walks dayPathSamples and fills in NaN wherever a sample has no coordinate, converting azimuth and altitude to degrees with kDegreesPerRadian. The map overlay and camera code already pass TRARSkyObjectPosition, which holds an optional HorizontalCoordinate, so street view is the odd one out and carries a separate conversion path.

I am moving the street view overlay onto TRARSkyObjectPosition, and the controller will feed it hourly samples from the panel's DayModel. Once that happens these tests no longer compile. The vectors have to be of TRARSkyObjectPosition, and every literal triple has to become a real position.

The tests read naturally in degrees of heading and pitch, and the existing cases are written that way. So I do not want to rewrite every value in radians. Instead I'll add a small local helper in the test file that takes a time, a heading and a pitch. It converts the two angles with kRadiansPerDegree into a HorizontalCoordinate, with altitude first and azimuth second. When the heading is NaN it returns a position with std::nullopt. That keeps the "no point" case readable in the test data, while the overlay itself sees a true empty coordinate rather than a NaN. kRadiansPerDegree means the test now includes the Angles header. The controller stops needing that header, because its own degree conversion goes away. I considered building HorizontalCoordinate inline at each call site, but it would bury the degree values and repeat the nullopt check.

The edge case that matters most is the broken polyline. A sample with no position in the middle must still split the line on both sides and get no dot or label, just as NaN did before. The comment on that case should say "no position" now, since NaN is only the helper's input convention. The behind-the-camera case, with a heading of 210 while looking toward 30, is unaffected apart from the construction. In the time-format test, the hour and season labels depend only on the sample times, so converting midnight, six am and six pm samples through the helper should leave the expected label text unchanged.

What these tests should keep pinning down is the same as before. A missing coordinate and an off-camera point both break the path with no dot or label. The hour and season labels follow TRTimeFormatPreferenceKey. The controller and the overlay header also change, and the map overlay tests are moving to position-based setters in the same spirit.